The exit codes of ltoctl are a private list of fourteen ad-hoc classes, declared among the status names. The same condition can come out under different codes depending on which path reports it, and scripts cannot tell a medium error from a hardware error. Exit codes should follow the SCSI sense classes that a tape operator already knows, in one scheme that every tool shares. TapeAlert flags have the same problem: they are only display names. Each flag should also carry a stable script-facing name and its standard severity, so every command reports alerts the same way.

Today this file maps each TAPE_STATUS to one of the ExitCode values that the names header declares. Those values are kExitDeviceError, kExitNoMedia, kExitWriteProtected, kExitTapeCondition, kExitMediaChanged, kExitMediumProblem and the rest. ExitCodes() builds a vector of code and meaning pairs for the help text. The classes are my own invention. kExitDeviceError catches almost everything: resources, buffer overflow, data error, time-out, device not connected and unknown statuses. kExitTapeCondition merges filemarks with end of medium. A script reading the exit code cannot line these up with the sense key the drive actually returned, and a health check gets a code of its own in the same range.

I want exit codes grouped the way the drive's sense data is grouped. The scenario tests already show the values I am aiming at: unit attention exits 6, data protect 7, a medium error 3, a cleaning cartridge installed 2 (not ready), and a health check that finds a problem 121, well clear of that range. The enum therefore leaves this header and goes into its own tools/exit_codes.h, which this header includes. Other tools can then share the codes without pulling in every name table. ExitCodes() goes too. Whatever prints the help text now has to get its list from the new home, and I still need to check that caller.

The status table is then remapped row by row. MEDIA_CHANGED and BUS_RESET become kExitUnitAttention. The mark and medium-boundary statuses and INVALID_BLOCK_LENGTH become kExitNoSense. NO_MEDIA, DEVICE_BUSY, DEVICE_NOT_READY and CLEANER_CARTRIDGE_INSTALLED become kExitNotReady. Write protection becomes kExitDataProtect. IO_DEVICE_ERROR, DEVICE_DATA_ERROR, UNRECOGNIZED_MEDIA and REQUIRES_CLEANING become kExitMediumHardware. EOM_OVERFLOW becomes kExitOtherSense and IO_TIMEOUT gets kExitTimeout. INVALID_PARAMETER and INVALID_DEVICE_REQUEST now share kExitIllegalRequest, and NOT_IMPLEMENTED becomes kExitInvalidOperation. Everything that is not a drive answer, such as the callback statuses, resources, no such device and overrun, falls to kExitOther, and so does kUnknownStatus. The table keeps value order, so DescribeStatus's linear search does not change.

TapeAlert is the second half. TapeAlertFlagName returned a display string from a 64-entry array and "?" for anything outside 1 to 64. Commands then called SnakeCase on that string for JSON, and nothing knew a flag's class. I am replacing it with a constexpr table of TapeAlertFlag entries. Each entry holds the number, a fixed snake_case name, the operator text and a TapeAlertSeverity. The withdrawn loader flags keep the class they had, and reserved and obsolete flags are information. TapeAlertFlags() exposes the table as a span. TapeAlertFlagOf returns the entry for 1 to 64 and otherwise a kUnknownFlag, numbered 0 and named "unknown", so a caller never gets a null or dangling pointer. SeverityName switches over all three enumerators and returns "information" for the fall-through.

The health code moves with this. Its device error record is now labelled "device_errors", and it appends the flags decoded from the TapeAlert log page, or an unknown field with the reason when the page was not read. Every remaining caller of TapeAlertFlagName needs to move to TapeAlertFlagOf. Any JSON produced by SnakeCase on the text should use the table's name instead, because a few names differ from the snake-cased text, for example "loading_failure".

Tests should pin the scenario exit codes listed above. They should check that flag n in the table carries number n for all 64 entries, and that the names are unique. They should also check that TapeAlertFlagOf(0) and TapeAlertFlagOf(65) give the unknown flag, and that SeverityName covers each class.